The benchmark's human-readable report lines up its MB/s figures with hand-counted spaces and a padding width that depends on which CRC path the machine uses. That alignment breaks whenever a label or path description changes, and the ratio does not say what it compares against. I want each measurement's label on its own line with the figure indented beneath it, and wording that says the ratio is against the table CRC from the same run.

Right now the first `figures.note` call fakes a column. The path description is either "carry-less multiplication" or "sliced, no PCLMULQDQ here", and a `%*s` pad of `clmul ? 1 : 0` adds one space on the clmul path even though the two strings are the same length. The sliced-form and read-back lines are then padded with literal spaces to line up with it. Any edit to a label or description throws the column off, and the pad does not even work for those exact two strings. The ratio text also reads as if it were a fixed reference, not the `table` figure measured in this run.

I'd rather drop the column than compute widths. Each note gets a label line ending in a colon, then the number on an indented second line, so label length stops mattering. The used-path label becomes "piece CRC as used (...)", the fallback description becomes "sliced tables, no PCLMULQDQ here", and the ratio mentions "in the same run". The read-back page note moves into its label. The `figures.add` keys and values stay as they are, so machine-readable output should not change. Anything that parses these human lines probably needs a look. A check would confirm that both the clmul and fallback descriptions print, and that each figure lands on its own indented line.